In the bitmap and canvas tests, the same setup appears again and again. A TBitmap is given a pixel format and a size, and then every pixel is painted with Pattern in a nested loop. That block is repeated almost word for word in the round-trip test, the canvas rendering test and the image-memory reading test, with only the dimensions changing. This makes the tests longer than they need to be, and it lets the loop bounds drift away from the size that was set. The setup should be written once, so each test states only the format and the dimensions it wants.

Right now the round-trip test, Canvas.RenderedBitmapEqualsPaintedOne and Bitmap.ReadingMayTakeTheImageMemoryOver each build their input the same way. They default-construct a TBitmap, call SetPixelFormat, call SetSize, and then run a y-outer, x-inner loop calling SetPixel(x, y, Pattern(x, y)). The sizes are 7×5, 13×5 and 7×3. Each of these tests has to repeat its width and height in both SetSize and the loop bounds. A mismatch there would quietly leave pixels white instead of patterned, and nothing would flag it.

I'll add a small file-local helper next to Pattern. It takes a format, a width and a height, and returns the painted bitmap by value. The order of the calls stays exactly as it is now: format first, then size, then the paint loop. That keeps the behaviour identical, because setting the format after sizing could reallocate or convert the pixels. Returning by value depends on TBitmap being movable or copyable. The round-trip test already relies on that kind of thing when it writes and reads bitmaps, but the copy semantics of TBitmap are worth a quick look so I don't add an accidental deep copy that changes anything. With copy elision it probably doesn't matter. I could instead use a fixture or a lambda inside each test. But the three call sites are a plain parameterized test, a loop-over-formats test and a nested loop, so a free function fits all of them without restructuring.

In the image-memory test the bitmap is only read from afterwards, by Written, so I can make it const there. In the canvas test the bitmap is modified after it is built, when the palette is truncated for formats of 8 bits or fewer, so it has to stay non-const. The round-trip test passes the bitmap to Written and compares it later, so I'll leave it non-const as well to avoid touching what follows. Tests that build bitmaps differently, such as the white-enlargement test or the fixed-bytes test, stay as they are. They don't use the full Pattern fill.

Nothing about the behaviour under test changes, so no new test is needed. The existing tests are the check: round-trip equality, rendered-equals-painted, and the take-over reading, for every pixel format and for both top-down and bottom-up storage. All of them should pass unchanged. If any now fails, the helper differs from the old inline setup, most likely in the call order or in the loop bounds.